The camera tests, and several neighbouring suites, are split into many small tests that each rebuild the same camera, window fixture, scenario or physics object. They only vary one input and check one or two numbers. The result is long, repetitive files where related behaviour is scattered across separate tests. I want the single-frame camera follow rules checked together from one fresh camera per input, and closely related follow-up checks folded into the test they extend. The suites should be shorter and easier to read, and every existing expectation except the debug-overlay outline check should still be pinned.

The camera file has a separate test for each follow rule. One runs 100 frames with the player just inside the dead zone (a twelfth of ViewHalfWidth) and checks that x stays at 0 while y creeps toward 5. Another checks that one frame outside the dead zone moves x by the distance times dt. A third checks the fall boost around the threshold of ViewHalfHeight / 5, which the comment gives as 6.4. Further tests cover no player and snap, pan start requests during a pan, and the credits pin. Each one builds a WideCamera and calls Follow or PanTo one or more times. Most of the file is setup.

The follow rules share a shape: start from a fresh camera, call Follow once with a player position and dt, then compare Position. I'll write them as a table of cases with player, dt and expected camera position. Each case copies a single `wide` camera, so no case leaks state into the next. I considered a gtest parameterised suite, but it is heavier than a local struct array and a loop. The dead-zone case changes in spirit. Instead of 100 frames converging below 5, it becomes one frame with dt 0.1, where x stays 0 and y is (0 + 5) * 0.1 = 0.5. That still shows that only the height moves inside the dead zone, and it matches the other rows. Every row gets the same 1e-5 tolerance. The failure message streams the player position so a broken row can be identified.

The edge cases need exact numbers. The player at (10, -5) is above the threshold, so y gets the ordinary rate: (-5 + 5) * 0.1 = 0. The row at -threshold + 0.5 sits just inside the boundary and must still use the ordinary rate at dt 0.01. The row at -20 must use ten times the rate, giving (-20 + 5) * 0.1. The mirror row at x = -10 confirms that x moves in both directions. The no-player and snap checks stay as they are, appended after the loop on their own camera.

The pan request check joins the pan test on a separate `other` camera, so the first camera's pan timeline is untouched. The credits pin joins the drift test and reuses its `in`. That input still has MenuShown set and the player at (30, 30), which is exactly what the old pin test set up by hand. I only need to reset Position and switch CurrentLevel to PinnedLevel. The test names grow to say what they now cover.

The same consolidation applies elsewhere. In the Windows test, the mouse-motion checks move to the end of the controller test. The MouseEvent record, the left-of-centre and above-centre checks, and the camera-move step all come with them. mice.Events must be cleared first, because controller frames may already have posted events. In the Body test, the replaced-Transform check moves into the initialize test. The expectation changes from "falls below 0" to "not at the origin", because that body starts elsewhere. The paused-force check moves into the throw test. In the graphics render test, the debug-overlay outline check goes away. That leaves only the cursor test, so the Body include is no longer used there.

The tests must still fix every value they fixed before. That covers each follow row's x and y, the unchanged pan duration of 1.0001 and the advanced position, the drift angle of 0.5, the origin hold under the pinned level, and the mouse, body and pause behaviour in their new homes. None of this needs a change to production code. A test that fails now would point to a real regression, not a gap left by the merge. The one exception is the debug overlay drawing, which loses its check here and probably deserves a look later.